Two failure cases in the zone map cache need fixing. If painting a zone map fails partway, the cache can later return that half-painted map as valid when the same pressure is asked for again, and the chart shows wrong zones. A first analysis can also fail late, when the map's canvas is first allocated, after work has already been done. Wanted: a map is only reused once fully painted, and a failed canvas allocation shows up when the analyser is constructed, before any analysis.

Today Get looks for an entry with the same scale, size and pressure. If none matches, it takes an entry, keeping or replacing its map and size. It recomputes the vertices, calls PaintZoneMap, and only then stores the new pressure. If PaintZoneMap throws, the entry keeps its old pressure but holds a partly overwritten canvas and new vertices. The next Get at that old pressure matches it and hands back damaged data. I add a painted flag to Entry. It is cleared before recomputing and set only after painting and the pressure assignment succeed. The matching lambda `same` requires it, so an interrupted entry is never treated as a hit and is simply repainted. `sameSize` ignores the flag, so the canvas can still be reused.

For the allocation concern, I add a Prepare method that, when the cache is empty, builds one blank entry whose RasterCanvas uses the given size and the scale's pixel dimensions. It stays unpainted. RowAnalyser's constructor calls it with state_.Scale and state_.Layout.Picture1. A shared cache that already holds entries is left alone. The blank entry fails the `same` test but should pass `sameSize`, so the first Get probably reuses its canvas instead of allocating again. The part of Get that picks an entry to reuse still needs a look to confirm this.

Tests should pin down three things. A paint that throws must lead to a repaint on the next Get at the earlier pressure. Prepare must not add an entry when the cache is non-empty. The first Get after Prepare must return a painted map of the expected size.